The Outlook wrapper classes (Application, Folder, Items, Item, ContactItem, PimStore, OutlookError) sit in the global namespace. Generic names like Application and Folder are likely to collide with Qt or other code, and call sites do not show where a type comes from. These classes should live in their own outlook namespace, and every user should be updated so the project still builds and behaves as before.

In the contacts pane, buildContactsCache and toggleContactsFolder hold the wrapper folder as a bare Folder*. contactSelected and popupPropertiesForm keep opened contacts in std::shared_ptr<ContactItem>. contactSelected throws a bare OutlookError when ContactIdentity::parse rejects the identity string. All of these depend on the wrapper types being global. The session header now forward-declares Application, ContactItem, Folder and PimStore inside namespace outlook. Its contactsFolder, resolveFolderPath and openContactItem return outlook-qualified types. So the unqualified names in this file no longer resolve. The session implementation and ContactCommands are qualified the same way.

I spell out outlook:: at each use rather than adding a using-directive here. A using-directive would quietly undo the reason for the namespace and could bring back the clashes it is meant to prevent. There are only a few uses, so full qualification costs little. Where qualification pushes a line too long, I rewrap it. The messages and the control flow do not change. The catch clauses here take std::exception, so they need no change, provided OutlookError still derives from it. That probably holds, but I should confirm it. Other files that name the wrapper types unqualified still need a look. A clean full build is the real test. Behaviour should be unchanged: a malformed identity still ends up in the existing error handling.